The launcher's main window draws a blank body. Its header and footer show, but the dashboard and the settings screen never appear, so the user cannot see the game card with its verdict on the chosen file, and cannot reach settings. The body should show the screen the user picked. The dashboard should lay out to fit the window's width: at 1100 wide the game card sits in a 400-wide left column, and at 800 wide the cards stack and it takes the full width.

Right now zivo_main_window sets up the full-viewport window, opens the "body" child sized to the available height less 92 for the footer, and then leaves it empty apart from a placeholder comment. It also discards its width parameter with a (void) cast. The footer still draws after the child closes. The page functions for the dashboard and for settings probably live behind launcher/ui/pages.h, so I include that header and dispatch on m->screen inside the child. Screen 0 goes to zivo_dashboard, and I pass width through so the dashboard can decide between the left-column and stacked layouts. Screen 1 goes to zivo_settings_screen. Any other screen draws nothing in the body for now, and I say so in a comment. The (void)width cast goes away because the parameter is now used.

I keep a plain if/else rather than building a page registry, because only two bodies exist yet. The tests should pin several things. The "game card" item has to start at x 24 and be 400 wide at a window width of 1100, or the window width minus 48 at 800. The card's bordered edges have to show brighter than the pixels just outside them in a screenshot. The verdict line has to read ok or warn, and "Copy details" has to appear only for a file that is not recognized.